In the browser page, the design area never shrinks below the desktop minimum scale. When a user zooms the browser in, the picture stays too large and gets cut off on the right and bottom. The page should be able to shrink further, down to the coarsest picture it allows, while desktop windows behave as they do now.

Today Window calls placeDesign(width, height) in its constructor and again in fit(). placeDesign clamps the factor at minimumFactor, 0.5, so every shell gets the same floor. On a page, zooming in shrinks the client area in device-independent pixels. The factor stops at 0.5 and the rest is cut off. A page can accept a smaller factor than a desktop window, so the floor has to come from whoever makes the window. It should not stay a single global constant. Lowering minimumFactor itself would also change desktop behaviour, which I don't want.

So placeDesign takes a floor, and Window takes one too. Both default to minimumFactor, so existing desktop callers don't change. Window keeps the floor in floor_ and passes it in both places. fit() must pass it as well; otherwise a resize would snap back to 0.5. Page passes smallestPageFactor, 0.25. Tests should check that a small client on a page gives a factor below 0.5 but not below 0.25, that it holds across fit(), and that the default window still stops at 0.5.